When a texture's sampler has MIPFILTER set to NONE, D3DSAMP_MAXMIPLEVEL is ignored today. Every draw samples level 0. Direct3D instead samples the level that MAXMIPLEVEL names, clamped to the texture's last level. Programs that choose a smaller level this way draw the full-size image instead. The translation layer should honour MAXMIPLEVEL without mipmapping as Direct3D does. A value of 0 should keep sampling the top level. Going back to 0, or binding the texture elsewhere with no limit, should undo the earlier choice. Draws that never use this combination should pay no extra cost.

Today, with mipmapping on, MAXMIPLEVEL already works through the sampler object, probably by setting a minimum LOD in `samplers_.Apply`. The existing mip test shows level 1 being picked at 1:1 when the limit is 1. With MIPFILTER at D3DTEXF_NONE, GL ignores the LOD range and samples the texture's base level, which is always 0. So the limit has no effect. The only GL knob that moves the sampled level in that mode is GL_TEXTURE_BASE_LEVEL. That is texture state, not sampler state, so the sampler object cannot carry it.

Because base level belongs to the texture, I have to set it when a texture is bound to a slot and when that slot's sampler states change. I'll add an `ApplyBaseLevel(s, slot)` helper. It works out the wanted level: 0 unless MIPFILTER is NONE and MAXMIPLEVEL is above 0. In that case it uses the limit clamped to `LevelCount() - 1`, and to no less than 0. `BindTextures` calls it for every slot it binds. In `PrepareDraw` I also record which slots had dirty sampler states. After the texture binds, I call the helper for those slots, skipping slots the texture pass already covered and skipping forced passes, where every bound slot is already handled.

The cost matters, since the benchmark compares us against plain GL per call. Almost every texture runs at base level 0, and querying or setting it on each bind would add GL calls to the common path. So I'll keep a short list, `raisedBase_`, of textures whose base level I raised. If the wanted level is 0 and the texture isn't listed, the helper returns at once. Otherwise it binds the texture and reads the current base level. It writes only on a difference and counts the calls in `otherCalls_`. A texture is listed when raised and dropped from the list when set back to 0. The same texture can sit in two slots with different limits. The last one applied wins, which is the best a single texture parameter can do. If `push_back` throws bad_alloc, I swallow it. The base stays raised but unlisted, and a later no-limit bind would skip resetting it. That is rare enough to accept rather than fail a draw.

Edge cases: a limit beyond the last level clamps to the last level. A texture with no levels would give `last` of -1, which the max with 0 covers. A null texture returns early. I also need to check that list entries can't outlive their texture. A destroyed texture left in the list could match a new one at the same address, which only costs one query, but it still needs a look. The header needs `<vector>`, a forward declaration of `TextureResource`, and the new member and method. The .cpp needs `<algorithm>` and `<new>`.

The test should extend `MipFilterAndMaxMipLevel` with D3DTEXF_NONE cases at 1:1. A limit of 2 gives level 2's colour. A limit of 9 clamps to the smallest level, which the test gives the same colour as level 2. A limit of 0 returns to level 0's colour. That last case, run after the raised ones, checks the reset path.